The checkout and balance-enquiry tests each carry their own copy of the steps that make a Nolvar card read fail, either by the reader's time-out or by a chip card declined at its online request. The copies have already drifted: they detect "the reader was asked" differently, and only one restores the EMV online-request result afterwards. I want a single shared way to drive this failure, so both tests set up, wait and clean up identically, and a fix to the scenario lands in one place.

Today both tests do the same work inline. They follow the UI clock with FollowingThreads, plug the Nolvar reader and clear its scripts. Then they script either a "07" answer to "1102" or a declined online request, tap "comfirt", and insert a chip card on the VA11 when the request is declined. Last, they wait until the reader was asked and the swipe prompt is gone. The checkout copy waits on a local readerAsked("1102") lambda that scans the trace for a to-reader entry with that code. It leaves the online-request step result set to 2 after the declined case. The balance-enquiry copy records the trace size before the tap, waits for it to grow, and resets the step result to nullopt at the end.

I'll move the sequence into a fixture method of CheckoutTest that takes whether the read is declined, and base it on the balance-enquiry form. Counting trace growth past a recorded size doesn't depend on any earlier entry, and resetting the step result leaves the emulated reader plain for the second attempt. That reset is a small behaviour change for the checkout case. It should only tidy things, but the second pay attempt's expectations deserve a quick recheck. Once readerAsked has no users it goes. The fixture header now needs FollowedClock.h and HexBytes.h.

Because the method uses ASSERT_TRUE, it has to return void, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the case. I still need to check how BalanceEnquiryTest reaches the same method. If its fixture doesn't derive from CheckoutTest, the method has to live somewhere both can use. After the move, both failure kinds in both tests should still end with the prompt gone and the Start or Pay button usable, as the tests already assert.